The spin-fill routine, which fills the reflection log by turning the crystal step by step without drawing, has its own copy of the Ewald-sphere scan and the logging of hits, separate from the main redraw. The two can drift apart, and then the log it builds stops matching what the redraw would log. The log-fill should come from exactly the same scan-and-log step that the main redraw uses.

Right now fillLogBySpin does this on each step after onIdleSpin. It reads GL_MODELVIEW_MATRIX into a ScanInput, copies aStar, bStar, cStar, ewaldDiameter, currentLayer, allLayers and spaceGroup from scene, and calls scanEwaldSphere. It writes crystalAngle and the rotated basis back into scene, then appends every hit except (0,0,0) to reflectionLog. The main redraw does the same work in drawReciprocalLattice, but there the appending happens inside drawReflectionMarks, so it is tied to drawing. So I am keeping two copies of the same logic. Any change to the scan inputs, to what is logged, or to the origin rule would have to be made in both places.

My plan is to pull the non-drawing part of the redraw out into a scanAndLogReflections function in the view module. It reads the modelview matrix, fills lastScan, updates crystalAngle and aStarRot/bStarRot/cStarRot, and logs every hit but the origin, in scan order. drawReciprocalLattice calls it first. The append leaves drawReflectionMarks, which then only draws, so nothing gets logged twice. The spin loop includes view/view.h and calls the same function between capturing `first` and latchOrdinates(first). I don't reuse drawReciprocalLattice there because it also clears and draws. A test should check that a spin fill gives the same log entries, in the same order, as successive redraws at the same orientations. It should also check that the origin is never logged and that the loop still stops at kLogCapacity or kMaxSpinSteps.